The image-processing sources no longer match the project's formatting conventions. They have one-line switch cases that pack several statements after a label, access specifiers at the wrong indent, and declarations and calls wrapped differently from what the formatter produces. Bring this file, and the related sources and header, into line with the formatter so that later functional diffs stay small and readable. Behaviour must not change at all.

In this file, two switches pack whole case bodies onto single lines. One is the `sMode` switch in `RotateImgData`, which sets the start pointer `p` and the `step` for anticlockwise, half-turn and the default clockwise path. The other is the `depth` switch in `Printed`, which returns the ink test for 1-bit and 8-bit rows. The formatter's configuration probably disallows short case labels on one line, so running it rewraps these switches, with each statement on its own line under its label. The other sources get the same treatment: the `Dither` switch, the lambdas passed to `OrFailure`, the `public:` indent in the class, and rewrapped long parameter lists. I'm applying the formatter's output as-is, not hand-tuning it or adding per-block formatter-off guards. That keeps it reproducible and avoids exceptions.

Every expression has to survive byte-for-byte. That includes `(rw - 1 - r) * bytes` with `step = ss`, the half-turn offset with `-bytes`, the default `-ss`, the `row[x] < 251` comparison and the bit extraction `(7 - x % 8)`. Each `break` must stay, so no case falls through into another. No tests need to change. The existing rotation and blank-edge tests should pass unchanged, and a rebuild should produce identical behaviour for all three rotation modes and all three bit depths.